The usage-widget tests, and the fixtures and benchmark data that go with them, are built on real vendor product names (agent keys such as claude, codex, gemini, kimi, deepseek and qwen, plus display names and a model name like opus). The suite should not rely on real third-party brands. It should use neutral made-up agent, account and model names that exercise exactly the same behaviour: provider selection, per-agent choices, the case-sensitive lookup, and text width and truncation. That keeps the fixtures free of trademarks and avoids implying support for any particular vendor.

The selection tests build a three-account snapshot. Two accounts share an agent and the third has a different one. The checks cover what `UsageWidgetSelection::provider` returns for each kind of stored value, that `choices` lists each agent once under the name of its first account, and that `selected` returns nothing for an unknown agent or one cased differently. All of these use real product keys and names. The behaviour under test does not depend on any particular string, so the fix is to swap names consistently. I'll use corvid and crane in place of the two agents, gannet for the unknown agent, and "Corvid" as the wrongly cased variant. Keeping the first letters the same helps the mapping stay readable.

The main risk is breaking a property a test depends on. In this file the snapshot order has to stay as it is, with an a:2 account under the first agent, so the "first account's name" rule still picks "Corvid Work". The probe for different case has to stay a case-only variant of a real key. In the provider cases, the bare "crane" must still pass through unchanged and "Automatic" must still differ from "automatic". In the other tests, the terminal width strings need the same cell counts: "Crane 42%" is 9 cells and "Corvid · Work" is 13, the same as the strings they replace. The truncation cuts at 8 and 9 cells still end at "Corvid…" and "Corvid ·…". The mac provider tests and the benchmark fixtures get the same swap, including the model "reef" in place of "opus" and new names for the balance agents.

Some code outside the tests, such as icon lookups, may match on specific agent keys. That still needs a check. If it does, these tests only go through generic paths, so renaming is fine here. Afterwards the tests should pin down the same expectations as before, now expressed with the neutral names.